The overlay layer records every write but cannot say what those writes actually leave changed, or whether they made a file longer than the file below. Callers rebuild this byte by byte and produce text. We want a comparable, ordered summary of changed bytes, plus an answer to whether any file grew, so candidate repairs can be compared.

Today the advise code has its own `changedBytes` helper. It walks `writes()` and, for each write, reads the span twice through `readFile`: once as the file below holds it and once as the layer holds it. It keeps each differing byte in a map keyed by file and offset, then prints one text line per byte. A byte that a write sets back to its old value drops out. A byte past the original end counts as changed, because `i >= gotBefore`. This works, but it lives in one caller, yields strings rather than data, and hides whether a file grew.

I'll put the summary on `OverlayPlatform` itself. It will merge neighbouring changed bytes into maximal runs, sorted by file name and then offset, with an `operator==`, so two layers whose writes end in the same state compare equal. A separate `grown()` will report whether any file got longer. The old helper can then go. Tests should pin down several cases: overlapping and repeated writes, where the old value is what the first write replaced and the new one is what the last wrote; a write that restores the original bytes and so disappears; runs from separate writes merging when adjacent; bytes past the end counting as changed; `grown()` alone flagging growth; and two differently ordered write sequences that end the same giving equal lists.